Several tests read a whole file back from disk by hand: they open a QFile, check or assert that open succeeded, and call readAll. This is repeated boilerplate, and each test treats a failed open differently. I want these tests to read a file's contents through one shared test helper, so that reading a file is a single readable expression and failures are reported clearly.

In the CommandBook test that saves empty lines, a QFile is built from the temporary folder path. The test uses its fileName for SaveBook and LoadBook, asserts that open succeeds, and compares readAll with the expected CRLF text. The QFile object is really only a carrier for the path. The trace reader in the Mifare page test does the same dance with EXPECT_TRUE on open. I plan to add a shared test header with a fileBytes(path) function that returns the file's bytes as a QByteArray. Both tests will include it in place of QFile.

In the CommandBook test, the path becomes a plain const QString passed to SaveBook, LoadBook and fileBytes. The byte comparison itself stays the same: the three lines, including the empty one, each end in "\r\n". One edge case is that a missing file comes back as empty bytes rather than a failed-open assertion, so the content check still fails loudly. In the trace reader I will instead expect a non-empty result and print the path on failure. That changes the meaning slightly, since an empty trace now also fails. For a trace that should contain lines, that seems acceptable. The load-after-held-lines expectations and the missing-file LoadBook check stay unchanged.